Several test files each carry their own copy of the same helpers: an error-message catcher, the `left == right` assertion text builder, a spdlog log capture, a temporary fake-root directory, and fixture-path lookup. The copies can drift apart. Keep one shared definition so every test uses the same behaviour.

In this marlin weights test, `error_of` runs a callable, catches `InternalError`, returns its `what()`, and returns "<no error>" if nothing is thrown. `eq_text` builds the "assertion `left == right` failed" message with the left and right values. The avx2 activation and transposed-product tests define both helpers word for word the same way. Other tests each repeat a `LogCapture` class or a mkdtemp-based `FakeRoot`. Fixing the message format in one place would leave the other copies out of step.

I'm moving these helpers into a shared test-support header under `orvane::test_support`. Here I include it and pull in `eq_text` and `error_of` with using-declarations, so the call sites keep working. The BF16 reference helpers stay local, because they are meant to be independent of the code under test. The shared versions must keep the exact message text and the "<no error>" sentinel, otherwise the existing expectations fail. The test sources and the build setup probably also need the header's directory on the include path. That needs a check.